When an offload or re-offload fails at the very last step, the final flush of the drive after the ledger has been written, the Mac is put back but the record of the move stays in the ledgers. They go on saying the application lives on the drive when it is back on the Mac. The error also still says "Nothing on your Mac was changed", which is no longer true at that point. The ledgers should be truthful after such a failure, and the message should say what became of the Mac and of the record.

In moveToDrive and reoffloadSteps, the guarded block does three things in order. It links support folders (in moveToDrive only), calls recordMigration with a fresh active record, and calls flushDrive. Any exception leads to rollback.undo() and a plain rethrow. If recordMigration succeeded and only flushDrive threw, the originals are back in place but the home ledger, and probably the drive ledger too, still hold an active record for a move that no longer exists. The error the user sees is driveFlushError, whose text ends with " Nothing on your Mac was changed." That sentence fits a flush failure before anything local was touched. Here it is stale, because the Mac was changed and then changed back.

I will keep the written record in a std::optional and set it only after recordMigration returns. Withdrawal then happens only when a record actually reached the ledger. A failure inside linkSupportFolders or recordMigration itself leaves nothing to take back, and keeps today's behaviour of a bare rethrow. I can't decide this from the exception type, because the flush and a ledger write could both raise OperationError. The optional is what tells me how far the block got.

The withdrawal goes in a private helper, withdrawUndoneMove, which returns the sentence to append to the message. Its first check is whether the rollback fully succeeded. If anything stayed aside under its ".offload-rollback-" name, the record must stay, because it is the only thing that still leads to the drive copies. In that case the helper says so and withdraws nothing. Its second check is whether the drive is still mounted, using target.fileSystem->holds(target.id()). A pulled drive leaves its mount-point folder on the Mac, and writing a drive ledger there would create a stray file on the Mac. So in that case I pass no URL, withdraw only from the Mac's ledger, and say that the drive's own ledger may still list the move. If the withdrawal itself throws, I report its message instead of losing the original failure.

The ledger needs a new operation, withdrawMigration on LedgerService. It removes every record equal to the given one from the home ledger and from the drive ledger at the given URL. It tries both files even if the first write fails, because the drive's copy wins the merge. It reloads, then rethrows the first failure. A missing or unreadable file is skipped, and a file with no matching record is not rewritten. The call goes through fileOps(), so that seam probably needs a pass-through as well, in the OffloadFileOps header that the tests now include. The engine's header gets a nothingChangedOnMac() accessor, so the suffix lives in one place that driveFlushError and the rewording both use.

To rewrite the message I add rethrowSaying, which is called from inside the catch(...). It rethrows, catches an OperationError, strips the suffix if the message ends with it, and throws a new error with the same domain and code and the outcome appended. Anything that is not an OperationError propagates unchanged. Keeping the domain and code means callers and tests that match on 303 still work. Only the wording changes.

Tests should make the flush fail after the ledger write, in both moveToDrive and reoffloadSteps. They should check that the code is unchanged, that the message no longer says nothing changed and ends with the withdrawn sentence, and that neither ledger still lists the move. Further cases are a drive gone before the withdrawal (home ledger cleaned, nothing written under the mount point), a rollback left incomplete (record kept, matching text), and a ledger write failing during withdrawal (its message carried through).